The icon packing tool and the icon freshness test both call each `IconFiles()` entry `spec`. That name no longer fits what the entry holds, which is a description of one icon (its glyph and sizes). Rename it in both places so they read consistently, with no change in behavior.

Today the packing tool's `main` loops over `lw::icons::IconFiles()` and binds each entry as `[file, spec]`. It uses `spec.Glyph` to find the matching `TIconSource` by name and `spec.Sizes` to call `BuildIco`. The test `CommittedIconsAreFresh` mirrors that loop and also checks `committed.size()` and each size against `spec.Sizes`. The word "spec" suggests a specification or a test spec, while the value only describes an icon file. I am renaming it to `desc`, probably to match how the value type is named around `IconFiles`, though that naming still needs a look.

This is a purely local rename of the structured-binding name. Glyph lookup, the empty-result check, the error message and the write path stay as they are. I change the test at the same time so both loops use the same vocabulary. No new test is needed: the existing freshness test already pins the behavior, and it should pass unchanged once both sites compile.